Several naval test files each do their own pool handling: a loop that pulls a unit of a given kind out of a nation's pool, or one that forces a war relation. The forced-rebase test has one such loop for a German fleet. These copies should be one shared helper, so the tests stay short and all behave the same way.

Right now the forced-rebase test that eliminates a stranded fleet walks `nation_table[NATION_GERMANY].pool` by hand. It stops at the first non-null list whose `kind` is `KIND_NAVAL`, takes that unit with `pop_unit`, and then pushes it into the Suez hex. The invasion tests have the same pattern in their own `largest_pool_fleet_unit`, which also sets `controller`. The interception and missions fixtures already call `take_pool_unit`. I'm moving these tests onto the shared pool-deployment support header, which offers `take_pool_unit`, `place_pool_unit` and `put_at_war`, so every test pulls pool units the same way.

Here the change is small. I include `tests/support/pool_deployment.h` and replace the loop with a single `take_pool_unit(NATION_GERMANY, KIND_NAVAL)` call. I leave `push_unit` and the `DISPLACED_FLEET_MARK` setup alone. I don't switch to `place_pool_unit` because the test pushes straight onto `hex_at(...).units` and doesn't go through `place_unit_in_hex`. The existing `ASSERT_NE(fleet, nullptr)` still covers a pool with no fleet. I should check whether `take_pool_unit` also sets the unit's controller, the way the old invasion helper did. The elimination result should not change either way.